The swarm endpoints get slow and wasteful once many workers or HTLCs are registered. Workers and HTLCs sit in hash maps, so every listing jumps around memory, and the workers view assembles its alive and silent lists in two temporary strings before copying them into the response. The order of entries also depends on hashing and is not predictable. I want both listings to come out in the order entries were first registered, built in a single pass straight into the response, with the JSON documents otherwise unchanged. Re-registering a name or hash must still replace the entry.

Today `registrar_reporte` keeps each worker in an `unordered_map<std::string, Ficha>` keyed by name. Each `Ficha` caches its list entry as two strings, `antes` and `despues`, with the silence in seconds written between them at request time. `vista_texto` walks the map to size a buffer, then walks it again and appends every entry to either a `vivos` or a `mudos` string. It then copies both into `out`. HTLCs sit in an `unordered_map<std::string, HtlcExterno>` keyed by hash, and `htlc_lista_texto` walks that map. The listing order is whatever the hash map gives, and every entry means chasing a node.

I want the records stored contiguously, in a vector in first-seen order, with a name-to-position map beside it. This matches what the swap board now does: `Tablero` has `ofertas`, `indice`, `bytes` and `buscar`. I will give the workers a container with `fichas`, `indice` and a running `bytes` total, and the HTLCs one with `registros`, `indice` and a `guardar` method that returns the count. `Ficha` follows `Oferta`: one `entrada` string plus a `corte` offset where "silencio_s" goes in. A small `anadir_ficha` then writes the prefix, the silence, and the suffix. The header that declares these types needs the matching edits and `<vector>`. Sorting the map at output time would give a stable order too, but it would keep the node chasing and add a sort to every request.

With the running `bytes` total, `vista_texto` can reserve the whole response up front, roughly as `Tablero`'s list does, and skip the two temporary strings. It first fills a `std::vector<bool>` with each worker's `mudo` result and counts them. A lambda then writes the "mudo" array and the "vivo" array straight into `out`, each in one pass, skipping entries of the other kind. `mudo` runs once per worker, so the counts and the arrays can never disagree, even though `ahora` is fixed anyway. The keys still come out in byte order: htlcs_activos, mudo, nota, vivo, workers_mudos, workers_vivos. An empty group still yields `[]`.

There are edge cases in registration. `try_emplace` inserts `e.fichas.size()` as the position before `emplace_back`, so a new name gets the right index. I take the `Ficha&` only after any `emplace_back`, so a reallocation cannot leave it dangling. `bytes` must drop the old `entrada` size before the rewrite and add the new one after. For a new record the old size is zero. A repeat report keeps its original position, and `reportes` increments from the stored value. `guardar` overwrites a repeated hash in place, so the count stays the same.

Callers that used map methods must change. `vista` reads `registros.size()`. `htlc_registrar` uses the count that `guardar` returns instead of `insert_or_assign` plus `size()`. `resumir` iterates `fichas`. `htlc_lista_texto` iterates `registros` and keeps using each record's `antes`. Anything else that reached into these maps by key probably needs a look too.

For tests, `ReportsReplaceAndCount` should check that a second report for "a" leaves one record and that the record found through `indice` has the replaced fields. The HTLC test should call `guardar` twice with the same hash and expect 1 both times, then check the list document is unchanged. It would also be worth pinning that the workers view lists entries in first-report order and that the "silencio_s" value lands at the right spot in each entry.